When a TfrmRotiGeral-based dialog is narrower than its default layout, the confirm and cancel buttons stay at fixed positions and can end up clipped or off-screen. The button bar should follow the dialog's width, keeping both buttons anchored at its right edge at any size.

Right now the constructor places sbtCancel with fixed bounds at left 390, and sbtConfirma is presumably placed the same way. Nothing repositions panBotoes or the buttons when the form's size changes. A dialog set narrower than that, like a TfrmNome at 440 wide, leaves Cancela hanging past the edge. TControl::SetBounds only records the new size and calls Changed(Property::Bounds). I could hook the Bounds notification from the form, but a dedicated virtual hook fits better. So TControl gets a protected virtual Resized() that SetBounds calls only when width or height actually differ. Moves alone don't trigger it. TfrmRotiGeral overrides it to pin panBotoes to the bottom 40 pixels across the full width, cancel at Width()-90 and confirm at Width()-180.

The base form constructor probably sets bounds before the panel and buttons exist, so Resized can run early. To handle that, I initialise the pointers to nullptr and return early in Resized when panBotoes is null. I also call Resized() once in the constructor, right after the buttons are placed. A test should open TfrmNome, set it to 440 wide, and check that cancel's right edge sits 6 pixels inside 440 and that confirm ends left of cancel.